When a mission is deleted from the plan, the remaining missions are supposed to keep dense numbering, but many places that store a mission number are not adjusted. Flights, groups, base time slots, units, mission-list rows, refuelling partners, the player's mission and the current air, sea and ground selections can end up naming the wrong mission, or naming one that no longer exists. After a deletion, every stored number above the deleted one should drop by one, and every reference to the deleted mission should be cleared. Otherwise later edits or saves corrupt assignments silently.

Today the mission module records mission::last_mis_deleted, and each mission can fix its own references through miss_decr_conditional. That handles missions pointing at missions. Much other state holds plain integer mission numbers. Flights and groups carry tgt_mission and tgt_index. Base time slots carry a mission field. Mobile units carry mission. The short mission descriptor rows in air_mssns, sea_mssns and grd_mssns each carry mission. Plane missions carry partner_mission, and there are the globals player_mission, Global_Air_Mission and its sea and ground siblings, each with a cached table subscript. Nothing walks all of these after a deletion, so once one mission goes, everything above it is off by one.

I want a single entry point, called after the mission is out of its table and destroyed, that owns this whole sweep. Spreading fix-ups across each caller of delete would miss sites again, and the header comment can say exactly what is covered. It will set last_mis_deleted itself, then call miss_decr_conditional on every mission in the mis_start list. That keeps the existing per-mission logic in use and doesn't duplicate it.

References to the deleted number need a policy for each kind. For partner_mission and the global selections, -1 means none, so a small helper, renumbered, returns -1 on a match and decrements above. Flight and group targets use 0,0 to mean no target, so a match resets both tgt_mission and tgt_index to 0. Units already have clear_assignment, which is the right way to drop a unit from a deleted mission rather than poking the field. Base slots and descriptor rows only need the decrement above the deleted number. A slot or row that still names the deleted mission is probably released by the deletion path itself, and I should check that before relying on it. If the player's mission is the deleted one, player_ac_set goes to 0 before the number is renumbered to -1.

The cached subscripts can't just be decremented, because the tables were compacted. I'll look them up again by number in plane_miss, ship_miss and ground_miss, and get -1 when the number is negative or not found. Every loop over a table is bounded by both the live count and the array maximum (MAX_TSLOTS, MAX_BASE_TABLE, MAX_MOBILES, MAX_MSSN_ROWS, MAX_MISS_TABLE) and skips null entries, since these tables can hold holes. Bases are covered across Airbase, Port and phantom_base, because all of them hold reservations. The simulator's victory conditions live outside the plan model, so they stay with their owners. The header states that.

The same dangling-reference problem exists nearby. A deleted Target_Site can leave pointers in victory nodes, road controllers, units' owning_site, flights' home_base_ptr and groups' home_port_ptr. A destroyed target can also remain in an attacker's assigned slot. Those destructors get matching cleanup in their own files. Here I need units.h for the mobile table, and the deletion call sites must be updated to call the new function.

A test should build several missions, give flights, groups, slots, units, rows and partners numbers below, equal to and above the deleted one, and then delete it. The below values must stay unchanged and the above values must drop by one. The equal values must become 0/0 for targets, -1 for partner and the globals, and cleared for units. The subscripts must match the compacted tables, and player_ac_set must reset only when the player's mission was deleted.